While the player is standing still, the sword and the gun that it carries are drawn in the wrong place. They are placed from the owner's tentative position for this frame, and that position is only a probe for the floor. So the weapon sits offset from the figure, or jitters against it. The weapons should follow where the owner actually stands.

Right now WMoveSword and WMoveGun centre the weapon with CentreAt, using NewCentreX and NewCentreY of the owner. Those helpers read the owner's newX/newY, which is where the owner is headed this frame. The trouble is that for a grounded owner, this frame's move is only a floor probe, so newY does not match where the owner ends up. The sword gets its offset from kOffsets, mirrored by facing, and the gun sits 24 pixels above the centre. Both inherit that probe position. I'll switch both to owner->CentreX() and owner->CentreY(), the owner's current resting centre. I'll add a comment in WMoveSword saying why. Since NewCentreX/Y are no longer owner-specific, I'll make their comment generic.

The cost is that a weapon on an owner that really is moving may trail by a frame. That is probably fine compared with the visible offset while standing. I still need to check whether anything else uses NewCentreX/Y for owners. A test should put a player on the ground, spawn the sword and the gun, and assert that their centres equal the owner's CentreX/CentreY plus the expected offsets (−4 plus the table offset for the sword, −24 for the gun). It should also check that facing mirrors dx.